When a season is compiled, success is judged by whether the data file exists in the program folder once the batch has run. If an earlier compile left a data file of the same name there, a run that produces nothing still looks successful, and the stale file is taken as new output. The compile step should report success only when this run actually made the data file. When the run makes nothing, the earlier file should still be there afterwards. Separately, the league choice should be carried as the league option itself rather than as a list index.

Right now compileSeason saves the batch, runs it with runBatchFile, and returns pathExists on the data file in programDir. That check has no idea whether the file came from this run or from an earlier one. If bgame is missing, or the batch fails partway, an old file with the same name gets reported as a fresh compile.

I could record the file's modification time before the run and compare afterwards, but timestamps are coarse and unreliable. Deleting the old file first would lose the user's previous data whenever a run fails. Instead I will rename the existing file to path + ".previous" before running the batch, through a small RAII guard. In the destructor, if a new file now exists, the aside copy is removed. Otherwise the aside copy is renamed back. Because this happens in the destructor, it also runs when runBatchFile throws. If the rename fails, I throw FileError in the constructor so we never run against a file we could not move. The header comment has to describe this behaviour and the new FileError case. Error codes in the destructor are swallowed, since throwing there is not an option. I also need to construct the guard after saveLines, so that a save failure leaves the old file alone.

Alongside this, CompileInput and BatchSettings switch from leagueIndex to a LeagueOption, and batchSettingsFor copies input.league. Tests should cover four cases:
- An old data file plus a run that makes none: the result is false and the old file is restored.
- A run that makes one: the result is true and no .previous file remains.
- No prior file: behaviour is unchanged.
- A leftover .previous file: it probably needs a look, since the rename may overwrite it or fail on some platforms.